Every frame the engine repaints the whole window and copies the whole bitmap to the screen, even when the app changed one small area such as a blinking caret or a hover highlight. On large or high-DPI windows this costs time for nothing. Apps can already say which parts of a frame changed. The engine should repaint only those parts and show only them, while keeping untouched pixels as they were. Semantics must still describe the whole visible frame, and text, arcs and images must not leave stale edges behind.

Right now `Renderer::paint` walks the entire display list into the full buffer. It starts by clearing every pixel to the background, resets the GDI+ clip to nothing, and uses the view rectangle as the base clip. `present` then blits `min(width, width_)` by `min(height, height_)` from the origin. Along the way the renderer also fills `visible_` with entries from drawn text, drawn images and semantics commands, and drops the drawn ones when the list carries semantics of its own. The engine reads those entries after presenting. So even a one-pixel change costs a full repaint and a full copy.

My plan is for `paint` to take a damage region, which the engine builds from each presented list, and loop over its rectangles, each handled by a per-area pass. Each pass pushes the area as the outermost clip on the `PixelCanvas`. The canvas `clear` has to honour that clip now, so it fills only the clipped rows. The pass also seeds the GDI rectangle clip with the area and makes `clipGdiplus` start from `SetClip(area, Replace)` in place of `ResetClip`. Everything outside the area keeps last frame's pixels. When `ensureBuffer` makes a new bitmap it reports that through a bool, and `paint` marks everything damaged, because a fresh section holds nothing. The engine also has to mark everything damaged on resize, DPI change, forced redraw and font reload.

Skipping commands that fall outside the clip is where partial painting can go wrong. Before, text was skipped by its line box and by a `textBox` that ran exactly from the run's origin to its width. With full repaints an overhanging glyph only risked being culled a little early. With partial repaints a glyph that reaches past its box into a damaged neighbour would be lost there, or left stale. So I cull text before shaping by the line box widened by an overhang in proportion to the font size, and after placement by the placed run widened by that same overhang. Arcs get a margin of their stroke plus 2 pixels, and images 2 pixels, since antialiasing bleeds past the rectangle. Pixel bounds come from shared geometry helpers so that the damage computation and the renderer round the same way. The old `toRect`, `intersects` and `intersection` go to that shared header.

Semantics cannot stay in the renderer, because a pass over damaged areas only sees part of the list. Keeping `visible_` as a union across areas would still miss everything undamaged. So I take that collection out of the renderer. The engine builds the entries from the whole list, and text placement moves to a shared text layout helper, `textOrigin`, along with `physicalFont` and the text measuring. That way semantics and drawing agree on where a run sits, RTL right-alignment and vertical centring included. The renderer then has no reason to handle the semantics command at all.

Presentation has to match. `present` takes a RECT, intersects it with the buffer bounds, returns on empty, and blits only that area at the same coordinates. The view's `presentNow` takes the list of damaged rectangles and does nothing when it is empty. WM_PAINT hands over `rcPaint`, so exposure repaints stay cheap. The engine should collect the areas before clearing the damage.

Tests should pin these things down. Pixels outside the damage survive a partial frame unchanged. A damaged area is cleared to the background and redrawn with the right content. A new or resized buffer is painted fully. An italic or overhanging glyph beside a damage edge gets redrawn and not clipped to its line box. Thick arcs at an area border leave no stale ring. `present` with a rectangle partly outside the buffer copies only the inside part. Semantics entries stay complete when only a small area was repainted.